Two screenshot-based test files each define a private copy of the same helper that takes per-channel medians of the pixels around a point. This is done so that a passing raindrop or splash does not throw off colour checks. The copies differ only in window size: 5 x 5 in the demo-play tests and 9 x 9 in the props probe tests. Any fix to one copy has to be made again in the other. I want a single shared helper that each test calls with the neighbourhood size it needs, and the tests must keep checking exactly what they check today.

Today the demo-play test file has its own MedianAround. It gathers the 25 pixels at offsets -2..+2 around (x, y), runs std::nth_element per channel, and returns the middle value as an Rgb. The props probe file has the same loop with offsets -4..+4 over 81 pixels. Nothing else separates them. So the need is to remove the duplication. Window size is the only real difference, so it becomes a parameter. I'll take it as a radius rather than a width, so callers pass 2 and 4. That way the window is always odd and centred, and an even width can't be asked for by mistake.

The shared version probably belongs next to PixelAt and Rgb in the common test support header that both files already include. I still need to confirm where that is and add the algorithm and vector includes there. Once the props probe file no longer does its own median work, it can drop its <algorithm> and <vector> includes. The demo-play file keeps CountPixels and the White predicate unchanged, so I'll leave its includes alone unless nothing else in it uses them. The radius-2 calls are at (120, 568) for health, (285, 568) for exhaustion and (338, 250) for the shaded side. The radius-4 calls are at the two crate probe points, in both the early and late shots. No caller changes its thresholds.

Edge case: the coordinates are unsigned, so x + dx - r wraps if a point sits closer to the image edge than the radius. Every current call point is well inside the frame. A bounds assert in the shared helper would still be cheap insurance, though the original copies had none. As for testing, the existing expectations are the check. Each call passes the radius its old copy used, so the medians should be identical and every assertion in both suites should give the same result as before.